Each image in the image list keeps its own per-pixel "drawn or not" table, built when the image is added. I want that duplicate data gone. An image smaller than a cell must draw only the part it covers, and its mask colour must still drop pixels.

Today each Image holds its TBitmap plus a byte vector named opaque, one entry per pixel, top row first, where 1 means drawn. AddImages probably fills it from the added bitmap's extent and, when masked, from a comparison with maskRgb. That is a second cell-sized buffer per image, and it only records two facts: how much of the cell the added bitmap covers, and which colour is keyed out. I would rather store those two facts directly. That means a TSize covered, an optional maskRgb that is empty for unmasked adds, and an Opaque(x, y) query. The query answers true only inside covered and, when a key exists, only where the pixel's RGB differs from it. Alpha should probably be ignored in that comparison.

The header needs Geometry.h for TSize and <optional>. AddImages and Draw in the implementation must switch to the query. A test should pin down the edge cases. One case is a 2×2 bitmap in a 3×3 list, where the third row and column must stay untouched. The other is a masked one-row bitmap, where the keyed pixel and everything below it stay untouched.